Tight script loops run slower than they should. Every pass through a goto searches for its label again, and every line copies its command word and parameters before running. Loops should run faster, and nothing should change in how scripts behave, including scripts that load another script partway through.

Right now `interpretLine` calls `m_script.findLabel` on every jump. `loadParams` also copies the word and each parameter into `m_state` strings, even when the text never changes. I am giving `ParsedLine` a remembered jump: the target, the label text it was found for, and a flag saying it is known. The label can come from a `#` register reference, so one line can jump to different labels. That is why I key the entry on the label text and do not simply store a target. A miss, where the target is -1, is remembered the same way. Every new script gets fresh `ParsedLine`s, so stale targets cannot carry across.

Avoiding the copies means `m_state` holds views into the cached line's strings. This creates a lifetime problem. `setLines` clears and resizes `m_cache`, but the line that called it, for example a command that loads a new script, may still read its parameters. So before clearing, I move the old cache into `m_retiredCache`, which keeps it alive until the next replacement. Tests should cover:
- a loop that jumps to the same label many times,
- a register-driven goto whose label changes between passes,
- a goto to a missing label,
- a command that loads another script and then reads its own parameters.